When the preview relay cannot start because no sound device can be opened, the user is told they cannot listen on more than one instance of the Ombrex. That message is misleading and sends them looking for another copy. The real cause, a missing sound output, should be reported together with the player's error text.

Today startRelay lumps three failures together: the listener not listening, m_player->open failing, and m_player->play failing. All of them produce the second-instance message and then stopListening. Only a listener that fails to bind on kRelayPort really points at another instance. A play() that fails because no sound output could be opened ends up with the same text, which is wrong.

The player needs to say why play() failed, so it gets a soundOutputFailed() accessor backed by a flag. It also needs to set that flag when opening output fails and clear it on each play(); I still need to check that in the player source. In startRelay I pick the sound message only when the listener is up and that flag is set. It is "No sound output is available: " followed by errorString(). Every other failure keeps the old text, and stopListening still runs either way. The relay test without sound output should expect exactly that message, with "no sound card" as the error text. It should also still confirm that listening is off and the port is freed.